The connection properties frame hand-rolls its own "raise me when the main window is activated" logic, with manual bind and unbind against the main window. Other floating windows probably need the same behaviour. The frame should keep getting the keys when the disabled main window is activated, via shared behaviour instead of a private copy.

Right now CSchemaPropertiesSheetFrame binds wxEVT_ACTIVATE on the main window in its constructor and unbinds it in the destructor through GetParent(). OnMainWindowActivate skips the event. If the main window became active and the frame is shown, it uses CallAfter with a weak reference to Raise() the frame once the desktop has finished activating the main window. Otherwise keystrokes go to the disabled main window and are lost. That logic is generic, so I'm moving it into CRaiseOnOwnerActivate from common/RaiseOnOwnerActivate.h and holding it as the member m_raiseOnMain, built from the main window and the frame. The handler, its declaration and the manual bind/unbind then go away.

The helper has to own the unbinding when it is destroyed. It must keep the same rules: only on activation, only while the frame is shown, and deferred through a weak reference so that a frame destroyed before the callback runs is never touched. Existing input tests should still find the keys in the frame. While here, I'm adding braces to a single-statement ASSERT inside an if in the properties sheet test, since the assertion macro expands into an if-else statement.